The "Ahora" panel is slow to appear. For the present moment it asks for fifteen kinds of event: sunrise, sunset, noon, the twilights, moonrise, moonset and the four principal phases. Each kind runs its own search, and each search computes the same civil days and the phases of a long span again. Searching all the kinds after one instant should do that shared work only once. The result for every kind must stay exactly what its search alone returns, including polar summers, clock changes, fixed offsets and the end of 2040.

Today CalculaPresente loops over eleven day kinds and then four phase kinds, calling BuscaProximo once per kind with the same instant. Each call walks civil days through CalculaDia, and each CalculaDia computes every class of event at once. So fifteen calls recompute the same first days fifteen times. BuscaProximo also fetches the phases for the whole search span up front, and ProximaFase asks FasesEntre for the whole span too. Usually the answer lies within days, so a year of phases costs more than the search itself.

I plan a BuscaProximos that takes a span of Suceso and one instant. It shares a map from date to DiaCalculado across the kinds. BuscaProximo becomes a thin wrapper over the same internal routine, without sharing. I prefer this to caching inside CalculaDia globally, because the map lives only for one call and is keyed on the date, with the consulta fixed for that call. The phases I fetch in blocks of 32 days, a little more than a lunation, taking the earliest block first. That is correct only because FasesEntre finds each phase at the same instant whatever span holds it. Block edges also need care, since the almanac looks up to a fortnight around each date. CalculaPresente then splits the fifteen results: the first eleven go to siguientes, and the last four give the earliest phase.

The test must pin down that every result from the combined search equals the result of the kind searched alone: estado, fecha, and instante with both segundos and desfase. It runs every kind with the same value 10.0, at a polar summer at 70 N (weeks without sunset while the Moon and the twilights come daily), across Santiago's clock change, at Valparaíso with a fixed -4 offset, and in Tokyo near the end of 2040.